Two things go wrong in the browser's mouse handling. First, holding a mouse button down on the move buttons or the scroll areas repeats the action on every pass of the loop. A single click can jump several rows or pages, so the list cannot be stepped one item at a time. Presses should act once, then repeat only at a controlled rate while the button stays held. Second, in the expanded 800×600 view, clicking the calculator panel on the right does nothing. It should open the calculator.

Right now `mousePass` acts whenever `app.leftFlag` or `app.rightFlag` is set. The nav buttons on row 29 (up, down, exit, home, end) and the right-button `scrollAreas` call fire on every pass while the button is down. The only pacing is the `s.sleep(20)` when neither flag is set, and that does nothing while a button is held. `mousePassStage2` goes further and calls `scrollAreas` with no button check at all. This is why a held press runs away.

I plan to gate these calls through press trackers on `App`: `app.navPress` for the row-29 buttons and right-button scrolling, and `app.scrollPress` for stage 2. Each tracker takes the current button bits and `s.nowMs()`. The nav tracker builds its bits from the two flags, and stage 2 uses `m.buttons & 3`. It answers whether this pass should act. Keeping two trackers means a held nav press and a stage-2 scroll do not consume each other's timing. I compute `moves` once and reuse it for the right-button scroll, so one pass never asks the tracker twice. The slider and row-21 jumps above this point keep their current behaviour.

For the calculator, the panel is now drawn in `applyView` by `drawCalculatorPanel` in place of the plain strip fill. When the view is expanded and the click has `m.x > 640` and `m.y < 470`, I call `runCalculator(app)` and then fall through to the rest of the pass.

Tests should pin down three things:
- A press acts exactly once at first.
- Repeats come only after the tracker's delay.
- Releasing and pressing again acts at once.

They should also check that the calculator opens only in the expanded view and only inside that region.